The sources no longer match the project's formatting style. Constructor initializer lists give every member its own line, tiny handlers such as the memo focus setters and the "from log" menu clicks sit on a single line, one call's argument list is indented to the wrong column, trailing comments have two spaces before the slashes, and an include block is out of order. Running the formatter therefore rewrites these files, which buries real changes in review noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the memo form, the TFmMemo constructor puts each member initializer on its own line: PageControlMain, TabSheetMList, MemoList, MemoSource, Splitter1, GroupBoxLog, MemoLog and the rest. Several one-statement functions are written inline with their body, namely MMClearClick, MemoListEnter, MemoSourceEnter, MemoLogEnter, MMMSourceFromLogClick, MMMListFromLogClick, MMMultiWritingBrushBrushBunchClick and MMMultiWritingBrushChangClick. The vantrel::readCaptions call in FormCreate has its braced list of caption names indented to a column that does not line up with the opening parenthesis. None of this matches what the formatter produces now, so anyone who formats the file before editing gets a large unrelated diff.

The fix is to accept the formatter's output rather than hand-tune each spot. For the initializer lists, that means initializers packed onto a line until the column limit and then wrapped. "Form("FmMemo"), PageControlMain(...)" now share a line, and MemoSource/Splitter1 and GroupBoxLog/MemoLog are paired. Short function bodies move onto their own lines inside braces. The readCaptions argument list is re-aligned under the parenthesis, which also changes where its strings wrap. I considered reformatting only the lines I touch. That would leave the files half-conformant, and the next person would hit the same noise, so whole-file reformatting is cleaner.

The same pass touches other files, and I want them in the same change so the tree is consistent. The document editor's constructor gets the same initializer packing, and its long readTvf list for TreeViewMoji is laid out one entry per line. The binder test's KindsForm constructor is packed, and its trailing comments go from two spaces before "//" to one, including the closing namespace comment. The main form's constructor is packed too, and its includes are re-sorted so the browser, docedit and memo headers fall into alphabetical order among the others. Re-sorting includes can in principle expose a header that relied on something included before it. I need to check that these headers are self-contained and that the build still goes through.

This has to stay purely cosmetic. In the constructors, packing keeps the initializers in the same order, so they still match the member declaration order. Each parent (for example &TabSheetMMulti or &GroupBoxLog) is still constructed before the child that takes its address. I must not let the formatter or my own edits reorder anything there. The string contents of the caption and tree lists, including the Japanese labels and the find<MenuItem>("MMMSourceFromLog").setCaption("Log->Source") override, must stay byte-for-byte identical. Only the whitespace between them may change.

One detail is the comment "// The menu's own default caption differs from its table default." and the other explanatory comments. They should survive unchanged, and the formatter should not reflow them. Any place the formatter's output looks worse, such as a long list it decides to explode one per line, I will still take as is instead of adding suppression markers. Those markers would just become another thing to maintain.

For verification there is no new behaviour to test. The existing binder tests, such as ColoursAndFontsComeFromTheModel, should compile and run as before, since only whitespace inside them changes. The useful check is idempotence. After this change, running the formatter over these files should produce no further edits, and a whitespace-insensitive comparison against the previous sources should show only moved includes.